Several GUI test executables each repeat the same block in main() that writes a one-screen offscreen platform config and then starts QApplication. I want that setup defined once and shared, so every test runs against the same fixed 1440×900 screen and a change only has to be made in one place.

Today main() in the browser panel test creates a QTemporaryDir and writes screens.json with a single "main" screen (1440×900, logicalDpi 96, dpr 1). It returns 1 if the file cannot be opened. It then sets QT_QPA_PLATFORM to offscreen with that configfile, builds a QApplication, and runs QTest::qExec on TstBrowserPanel. The app delegate test has the same block word for word, and other tests probably do too. Copies like these tend to drift apart.

I'll move the block into a support header next to fixed_prefs.h, offscreen_screen.h, as a function template execOnOneScreen<T>(argc, argv). Each main() shrinks to one call. A template fits better than a macro: it keeps QTemporaryDir in scope until qExec returns, and it keeps the early return 1 when the file can't be opened. Both converted tests must keep passing with the same screen geometry. I still need to look for other tests that repeat this block.